A step that succeeds with nothing to return has to spell out its empty success value, which is clumsy. `return {};` should work for `Outcome`. The command-line reader should also report its refusal in the shared `Result` failure shape instead of a private error type.

Today `Result<T, P>` has only two constructors, one from a `T` and one from a `P`. An `Outcome` step must therefore write `return Done{};` to say it succeeded. `Done` is also declared after `Result`, so `Result` cannot refer to it by name. I will move `Done` above the template and give `Result` a default constructor that holds the value, constrained with `requires std::is_same_v<T, Done>`. With a default constructor present, `return {};` value-initializes through it, so an `Outcome` gets a clean success. I am not making it unconstrained: a default `Result<int>` silently holding zero would hide a forgotten value. For other `T`, `{}` should still fail to compile rather than pick a value.

With that in place, the command line can become `Result<Invocation>`, where `Invocation` is `std::variant<Options, Request>`, and `OptionError` goes away. The parser and its callers probably visit a three-way variant today and need a look, and their tests change from `OptionError` to `Problem`. Tests should pin down three things: a default `Outcome<>` holds `Done`, `Result<int>` is not default-constructible, and a refused command line yields its one line as the problem.